The loudspeaker page is hard to use with a screen reader. The input fields and result labels have no spoken names, the group boxes don't say what they hold, and the response chart is an unnamed picture. On the chart, a sighted user also cannot read an exact value: there is no way to see the frequency and the two levels under the pointer. I want every field and result named by its caption, short descriptions on the groups and the chart, and a tooltip readout that follows the pointer. The readout should show the frequency and both curve levels in the window's number format, and it should vanish when the curves are cleared.

Today the speaker page builds its rows with newLabel and newFixedLabel and throws away the caption labels. Nothing ties an edit or a result label to the text beside it, so a screen reader hears bare fields. The amplifier pages are getting the same treatment through nameField and nameResult from ui/accessible_names.h. Here I need to keep each caption pointer and pass it along, together with the symbol label where there is one. The Label107 caption is currently a discarded temporary, so it has to be kept too. The row at y 72 has no caption, so only its symbol names it. The group boxes get accessible descriptions, and Chart1 an accessible name and description, in Russian, matching the window.

For the readout, one option is to draw a crosshair or text item into the chart scene. I'd rather not, because the chart's pictures get saved and must stay unchanged. A QToolTip is its own window and leaves the scene alone. I turn on mouse tracking on Chart1's viewport and install the page as an event filter on it. On MouseMove I compute the text and show it at the pointer, or hide the tip when the text is empty. There is a catch with QEvent::ToolTip. When the pointer rests, the graphics view passes the help event to its scene, and the scene hides the tip because no item has one. So I answer ToolTip in the filter and swallow it, returning true, while MouseMove passes on so the view's own handling still runs.

chartReadout maps the viewport point into scene and then chart coordinates. It returns empty if the point falls outside plotArea or if series 0 has no points. Otherwise it takes x as the frequency via mapToValue against series 0. I don't interpolate the plotted points. I recompute both levels with responseLevel from the fc, qtc and qtcNew of the last run, so the value is exact at any pixel. Those values live in a small shownResponse struct that computeClosedBox fills. The struct also keeps the Rвых used, since the label of the second curve shows it, formatted with formatGeneral. Frequency gets one decimal. Levels get two decimals, a comma through shown, and a real minus sign in place of the hyphen, which a local decibels helper handles.

A tip left standing over stale curves would be wrong. Every place that empties the chart, Button7Click and the key-down callback in addGroup, now goes through an emptyChart helper. It calls emptySeries and QToolTip::hideText. After that, series 0 is empty, so the readout stays blank until the next run.

chartReadout has to be public so a test can probe points directly. eventFilter is a protected override. The struct and emptyChart go in the header as private members.

The test should put the pointer near 102.4 Hz and work out the expected string independently. It uses the textbook high-pass model at the frequency the pixel really maps to, with the same rounding, comma and minus handling. It should check the tooltip text after a MouseMove and again after a ToolTip rest event. It waits past the tooltip's 300 ms hide delay, so a wrongly hidden tip shows up as a failure. Then it checks that a corner point outside the plot gives an empty string, and that after a key-down in an input the readout is empty and the tip is no longer visible. The accessibility side deserves tests too, checking the names through QAccessible and the Label relations to the captions.